Under an address-space limit the program keeps two separate safety margins. One is room left free beside every big picture and helper thread so that Qt's painting and the font library can still get memory. The other is a reserve held so that, when memory runs out, the pilot can still be told. Each is sized and checked in its own place, so the margins can count twice against the limit or drift apart. I want one headroom, with one size, used by pictures, helper threads, printing and the out-of-memory report alike. The tests should check that same headroom.

Today the rule for big memory lives in PictureMemory. Before the kit maps a big picture, before ScalePicture lets Qt allocate one, and before Helpers::Post starts a thread, the code asks LeavesRoomForWindows whether the request still leaves kRoomForWindows free. Separately, OutOfMemory holds a reserve, checked through ReserveHeld, that is let go so the pilot can be told when a command or print job runs out. These are two answers to the same need: keep enough address space for the windows to survive. Keeping them apart means two constants and two notions of "held", and under a limit the reserve and the windows' room are probably both counted where one would do.

I am folding both into a single Headroom with one size, Headroom::kBytes, one check, LeavesRoom, and Held, which tells whether it is held right now. I could just rename kRoomForWindows inside PictureMemory, but then the reserve in OutOfMemory would still be its own amount. I also want PictureMemory to stop owning the policy. It moves to its own header, which the picture code, the helpers, ScalePicture and the print job all include. The start-up code that watches RLIMIT_AS and sets glibc's mmap threshold also leaves PictureMemory, for its own allocator module, so PictureMemory no longer pulls in PictureKit.

In this test file the tests still check the same behaviour; only their measure changes. WhenNoneCanBeMadeTheCallerDoesTheWork maps a PROT_NONE, MAP_NORESERVE region the size of the windows' room to use up the space. Then it expects std::thread to throw and the caller to do all the slices itself. Afterwards it unmaps that region and loads the chart again in the freed room. That region now has to be Headroom::kBytes, in both the mmap and the munmap, or the test takes up the wrong amount. PicturesAndHelpersLeaveTheWindowsTheirRoom sets a limit of StackBytes() plus half the headroom and expects no helper to be made. Then it sets a limit of the 3000×2000 picture plus 4 MB plus half the headroom. There it expects NewPicture and ScalePicture to refuse, while a vector of half the headroom is still granted. All of these become Headroom::kBytes, the file includes platform/Headroom.h, and the comment above the test speaks of the headroom and not the windows' own room.

The tricky part is how the headroom is held. The file that defines AddressSpaceLimit shows that PictureRoom now adds kBytes only when Headroom::Held() is false, since a held mapping already takes that space. That probably relies on AddressSpaceLimit measuring from what is mapped now. These tests run in a fresh child, so I need to check whether the headroom is held there when the limits are set. If it is held, then "half the headroom" on top of the limit may mean something different from before, and the thresholds should be checked against LeavesRoom's arithmetic.

Beyond this file, the commands' out-of-memory test has to use Headroom::Held() where it used OutOfMemory::ReserveHeld(). The header for RunPrintJob should say it is the headroom that is let go for telling the pilot. The picture code calls Headroom::LeavesRoom where it called PictureMemory::LeavesRoomForWindows. Any other use of kRoomForWindows or ReserveHeld still needs a search.

The tests should pin down three things. A big picture, from the kit or from Qt, is refused when granting it would cut into the headroom. A helper thread is not started under the same condition, and the caller then does the work itself. Once the space taken by the test is given back, the same picture is had again. The commands test should keep showing that the headroom is held from the start and is held again after each out-of-memory command.